The translation fuzzer checks that an unrewritten or marked line comes out as typed, and that every name and number survives. It never checks that a line a rule did rewrite still means the same instruction. A rule that turns one instruction into a different one, such as a wrong register, condition or opcode, passes the fuzzer unnoticed. I want every rewritten, unmarked line checked: its statements should assemble to the same machine code in both notations. The few known kinds of rewrite that cannot be proven should be listed with a reason, and anything outside that list should fail the fuzzer.

Today check_translation takes the output of each line and checks its shape. A marked line, or one for which rewritten(t.outcome) is false, must equal the input up to one blank. Every name and number must stay. Nothing compares meaning. The engine now has verify_line, which splits source and translation into labels and statements, encodes each pair in its own notation and returns proven, passed, marked or unproven with a reason string. The fuzzer is the natural place to hold every rule chain to that.

So after the as-typed check, for a line that is rewritten and not marked, I work out the direction from the marking. If it is kZ80To8080Marking the direction is z80_to_8080, otherwise i8080_to_z80. I then call verify_line with the same options the translation used, so jr_as_jump is taken into account. An unproven result fails with "a rewritten line proves", and the reason goes to stderr because require only carries the line and its output. A passed result is fine, since verify_line uses it for definitions, directives and macro calls carried over beside proven statements.

The fuzzer feeds arbitrary text, so some unproven lines are not rule bugs. I keep an explicit, reviewed list, kUnprovenAllowed, where each entry has a what and a why so the exemption explains itself. The first two entries match on the reason text: "neither side encodes" covers input that is no instruction at all, and "the source does not encode" covers malformed statements whose tail the rules carry over. The third entry cannot be read from the reason. It is a symbol named like a register of the other processor, such as m or psw in Z80 source, or bc or ix in 8080 source. For that I scan the line's name words with is_name_char and accept it when a word is a register in the target notation but not in the source notation. Requiring both conditions matters: a, b, h and l are registers in both, so they must not excuse anything. The loop over the first two entries relies on their order in the array, so the table comment should keep that in mind.

A test should show that a wrong rewrite is caught, for example one that changes a condition code. It should also show that the three allowed kinds pass and nothing else does. The sample sources and the judge corpora should still prove with no exemption at all, which probably wants its own check elsewhere. The fuzzer needs verify.hpp included, and verify_line must be linked into the fuzz target.